The chart statistics tests check hand-picked requests, but nothing compares the library's figures with a second, independent computation across many varied requests of every chart kind. A slip that only shows up on an unusual mix of chart, sample size, normalisation, options or missing values could go unnoticed. I want a test that runs a large set of randomly generated requests, covering every chart kind, through the library and compares every figure, per-point value and run-test flag against precomputed reference results. It should also confirm that those requests actually exercise every run test and signal.

The existing tests in this file build requests by hand and check targeted behaviour, for example that figures are written up to the capacity and no further. They pin down specific properties well, but they cannot catch an arithmetic or indexing mistake that only appears on some combination nobody thought to write. An independent implementation gives broad coverage. It would run over random requests, and its answers would be stored in a data file, chart_reference.txt, which I read through the existing ReadTestFile helper.

The data format is line-based and keyed. A "case" line opens a new entry with a name. After it come an "input" line with chart, count, sample size and norm, then "values", "sizes" (or "sizes none" when no sizes array is passed), "options", "figures", one line for each of the four per-point blocks ("statistic", "second", "upper", "lower"), and "flags". Numbers are parsed with strtod so that "nan" round-trips. The library's arrays are one-based, so values, sizes, options and figures start with a leading NaN placeholder and the parsed numbers are appended after it. The four blocks and the flags are zero-based by point, which is why I keep them as plain vectors. When sizes are absent, request.sizes must be nullptr rather than an empty array, so I carry an explicit sizesGiven boolean.

The check itself runs each case through FiguresOf. It asserts that the output length equals kChartFixedFigures plus five per point plus one, with k taken from the reference's kChartFigurePoints. It then compares each fixed figure, each of the four blocks via PointFigure, and the flag word for each point. I also assert that values has count+1 entries and options has kChartOptionElements+1, so a malformed data file fails loudly instead of reading past the end.

The two implementations sum in different orders, so exact equality is wrong. CUSUM accumulates, which carries rounding forward. I use a relative tolerance of 1e-9 scaled by max(1, |expected|), which is tight enough to catch real errors. NaN expectations have to be handled separately, because EXPECT_NEAR fails on NaN, so an expected NaN requires the actual value to be NaN as well. Flags are integers and are compared exactly.

Random requests may fail to reach many rules, in which case passing the test says little. So I tally, for each chart and bit, how often each flag is set. I then require more than 3 hits for every run test on the individuals chart (chart 1), and for every run test across the attribute charts 4 through 7 taken together. I also require bit 0 signals on charts 2 and 3 (EWMA and CUSUM), and the second-chart bit at index kRunTestCount on charts 1 and 3. The tally array is sized kChartKindCount+1 by kRunTestCount+1, so indexing by c.chart assumes chart codes run from 1 to kChartKindCount. The minimum case count of 98 guards against a truncated file. I need std::max, so the file must include <algorithm>.

The data file has to be generated and added under tests/data, probably along with the tool that produces it, and it must be found by however ReadTestFile locates test data. If the library later changes a figure on purpose, the reference data will need regenerating.